Writing a class table returns a boolean wrapped in an issue, but the boolean carries no meaning: success or failure is already expressed by the issue itself. The table-writing operation should report only success or an error, and the test doubles that fake the disk should follow that contract.

The test double's ecrireTable callbacks currently return Issue<bool>(true). The true says nothing beyond "no error", which the Issue already conveys. Now that the access interface declares ecrireTable as returning Issue<void>, these fakes no longer fit the callback type and have to return an empty Issue<void>. In the default Disque the lambda's return type is deduced from Issue<void>(). In the hanging-share test the lambda also records the factor name through the promise, and I give it an explicit trailing return type of Issue<void> and return {}. A plain brace return cannot deduce a type on its own.

Beyond this file, the real implementation of ecrireTable and every caller that used to read the boolean probably need a look, so that they check only whether the issue holds an error. The test's intent does not change. It still has to pin down that a write requested before closing reaches ecrireTable even when the share hangs, which it checks by the promise receiving the factor name.